When a fingerprint identification runs past its time limit, it is reported as an ordinary search failure. The capture screen then tells the operator "Digital não encontrada!", as if the finger were simply not on file. A timeout should instead be reported as its own outcome. That outcome should say how many stored fingers were being searched and how long the search ran, and it should say plainly that the finger was neither found nor refused. The exception log should record it too, so operators stop turning people away wrongly.

Right now `Gallery::search` works out a deadline and hands it to `firstAccepted`. When the time runs out, the whole search returns an error. The existing test pins this down: it expects `found.ok()` to be false with the message "the fingerprint search took longer than 1 ms". On the reader side, `NBioIndexSearch::IdentifyUser` maps any search error to `kSearchFailed`. That code's own comment lumps matcher failure and timeouts together. `CaptureScreenLogic::verify` then treats every non-`kNone` code as "not found".

I want a timeout to stay a successful result that carries its own state. `Identification` gets `outOfTime`, the elapsed milliseconds and the gallery size, plus a sentence that uses them. The other option is a separate error kind inside `store::Error`, but callers already branch on fields of `Identification`, such as `rival`, so a flag fits that pattern. The reader then gets a distinct `kOutOfTime` code, and `kSearchFailed` means only a matcher failure. Both the single-candidate path and the ranked-choice path in `search` must turn the internal out-of-time signal into this result. Any other error must still pass through as an error. The capture screen needs its own out-of-time message, and the persona gallery needs the same treatment. The logging condition should widen to include out-of-time and search-failed codes.

The test keeps the 1 ms limit against 600 dense prints. It should pin down that the result is ok with `outOfTime` set, has no id, has `gallerySize` 600, and that the text mentions "among 600 stored fingers". It should also confirm the elapsed time stays under 2 s. Through the `NBioBSP` object, the same situation should give `kOutOfTime`, with a description containing 600.